The fake XL driver behind our CAN adapter tests is looser than the real library in ways that can hide bugs. A receive call that asks for zero events is accepted, when it should be rejected as a wrong parameter. When one port transmits, the copy other ports hear has all its message flags wiped, and the sender's transmit receipt keeps only the "transmit completed" flag. Frame properties carried in the flags are lost, so tests cannot check them. The same port-and-access check is also copied into several calls. The fake should match the real library more closely here.

Today canSetChannelOutput, canSetChannelBitrate and activateChannel each start with the same five lines. They look up the port with findPort, return XL_ERR_INVALID_PORT if it is missing, and return XL_ERR_INVALID_ACCESS if the access mask asks for channels the port was not opened for. receive does only the port lookup, since it takes no mask, and then rejects a null eventCount or a null events pointer. transmitOne copies the message into heard, sets tag to XL_RECEIVE_MSG and sets flags to 0, then delivers it to the other ports. It builds receipt from heard, sets flags to exactly XL_CAN_MSG_FLAG_TX_COMPLETED, and queues it back on the sending port.

The flag handling causes the fidelity problem. Setting the flags wholesale drops every other flag the caller put on the message. So an adapter that forgets to read or pass on such a flag still passes against the fake. The real library probably keeps those flags on the echo and adds the completion flag on the receipt. I change both assignments. heard clears only XL_CAN_MSG_FLAG_TX_COMPLETED, so a caller that sets it by mistake does not get it echoed to listeners. receipt then ORs the completion flag back in, on top of whatever else the message carried. A zero *eventCount is also something the real call probably refuses. I reject it in the same check as the null pointers. Since !eventCount is tested first, the new dereference cannot hit a null pointer.

For the shared check, I add an overload of findPort that takes the handle, the mask and a Port reference to fill. It returns XL_SUCCESS, XL_ERR_INVALID_PORT or XL_ERR_INVALID_ACCESS in the same order as the copies did. Each caller then becomes one if statement with an initializer that returns the status when it is not success. I considered a helper that returns only the pointer, but the two failures need different codes, so returning the status and filling an out-parameter keeps both. The single-argument findPort stays for receive and anything else that has no mask. The header needs the new declaration, with a short comment saying it finds the open port only if it was opened for every channel in the mask.

Alongside this, the adapter's open has a gap. A second open while a port is already open would replace the first port and lose it. open should refuse when portOpen is set. Channel names from the driver config are better decoded with fromLocal8Bit than fromLatin1, since the driver probably reports them in the system code page. Those changes live in the adapter, not in the fake.

Edge cases to watch: an access mask of zero still passes the access check, as before. A port that is found but lacks a channel still reports an access error, not a port error. The echo loop's per-channel logic and timestamps are untouched, and only the flags differ.

Tests should pin down several things. receive with *eventCount set to zero returns XL_ERR_WRONG_PARAMETER. A transmitted frame with extra flags arrives on the listening port with those flags and without the completion flag. The sender's receipt carries those flags plus XL_CAN_MSG_FLAG_TX_COMPLETED. The existing notification test should also call open a second time, expect it to fail, and check that there is exactly one QSocketNotifier when notification works and none when it does not, so the second open cannot leave a stray notifier.